Every window currently gets its own GL context in one share group. That means a context switch and a glFlush each time drawing moves from one window to another. We want all windows to share one context, with each window still keeping its own drawing state the way a separate context would. We also need a way to be told after each present reaches the screen, so start-up can be measured.

Right now each window has its own context, created with SDL_GL_SHARE_WITH_CURRENT_CONTEXT. switchTo makes that context current on the top-level host and binds the window's framebuffer. Before switching it flushes, because the other contexts read what this one drew. CurrentScope puts back the previous context afterwards. I am moving to the single root context. A window then only needs its framebuffer, and contextOn makes gRootCtx current on a drawable only when that drawable changes or gRootCtx is not the current context. Per-window state is kept in a GlState per window plus one for the root. Switching saves the outgoing state and restores the incoming one. A new window starts from a captured fresh-context state, not from whatever another window left behind. If a window is destroyed while its state is loaded, the other windows' state must stay intact. The header comment should now describe one context.

The test should set many kinds of state on one window: viewport, clear colour, blend, clip plane, shade model, line width, current colour, matrices, client arrays and pixel store. It should check that a later window and a child still see fresh values, with the viewport matching each window's size, and that the first window keeps its own values. Clears must go to the right picture. Separately, glPresent calls a hook with the top-level window, but only when the backend present succeeds. A nullptr hook clears it.